When a replay is watched with --replay, the window closes the instant the last recorded event plays, so the final moment of the race flashes by before anyone can see it. The last picture should stay on screen briefly before the window goes.

Right now TWatchSink::FrameTick works out a target replay time from the real clock, plays every driver event up to it, and calls Stop() as soon as driver_.Done() is true. The replay does keep its own pace, but the end comes with no pause. I want to note the real time when the driver first reports done, then stop only once kLingerMs, two seconds, has passed since then. Holding it in an optional endedAt_ lets me tell "not finished yet" apart from a finish stamp of zero. I read NowMs() once per tick so the target and the linger check use the same moment. Escape must still call Stop() right away during the linger.

The watched-replay test should time RunGame. The recording covers about a second of racing plus the two-second hold, so it expects at least 2800 ms. That bound also shows the replay is not played as fast as possible. An upper limit of thirty seconds catches a window that never closes.